When I change the receive line ending while text is waiting in the receive buffer, nothing happens. The pending text already holds separators of the new ending, but it stays uncut until more data arrives or the receive time-out fires. With a long time-out it can sit there indefinitely. The pending text should be cut at the new ending's separators as soon as the ending changes. Those lines should be stamped with the new ending and counted, and the views should update once. The rest should keep waiting under the new ending.

Today ResponseLog::handleData reads rxLineEnding from the comm settings on every chunk and passes it to responseHandler. That function scans m_rxBuffer plus the new bytes with the file-local findSeparator. The ending is therefore only looked at when a chunk comes in. ResponseLog does not listen to CommSettingsStore::changed at all. Text buffered under "none", or under CR LF with a lone CR, stays in m_rxBuffer after the user switches to CR. It is closed only by the next chunk or by onRxTimeout. A time-out of several minutes makes the wait obvious.

The fix is to react to the settings change itself. I'm moving the buffer and the separator search out into a LineFramer that owns the pending bytes and the current ending. Framing is a self-contained job, and re-cutting on an ending change is a framing concern. ResponseLog then keeps only log and view bookkeeping. I considered patching the change in inline: connect changed and re-run responseHandler with an empty chunk. That would couple it to the byte counting and timestamping inside responseHandler and duplicate the "cut, append, count, notify" path. Instead, a small LineSink appends each closed line to m_log. It reads ResponseEntries::nowUs() once, on the first line, so all lines from one call share one timestamp. A common linesClosed(first, bytes) then adds the new entries to the views, adds the bytes to the counter and notifies. Both handleData and onCommSettingsChanged go through it. rxBuffer() becomes a view of the framer's pending bytes.

There is one subtle case. loadCommSettings replaces the settings without emitting changed. So handleData still compares the current rxLineEnding with m_framer.ending() and switches first if they differ. That way a silent replacement still takes effect on the next chunk, as it effectively does today.

Edge cases I want covered come down to which separators are already sitting in the buffer:
- From "none" to CR with "A\rB\rC" gives lines A and B, and C stays pending.
- From CR LF to LF with "a\rb\nc" gives "a\rb", keeping the bare CR in the line, and leaves "c".
- From "none" to CR LF with "x\r\ny" gives "x" and leaves "y".

Each closed line should carry the new ending. The byte count should include separators, so rxCount becomes chunk size minus what remains pending. If nothing gets cut, no notification should go out. I still need to decide what the rx timer does when the re-cut leaves the buffer empty. Probably it should stop, so it doesn't close an empty line.

While reshaping the class I'm also moving the text export out of it: exportToTxt, exportEntryText, exportFileName and exportText. Export is the only reason ResponseLog holds Platform, ViewSettingsStore, Logger and NoticeQueue. Without it the constructor shrinks to the comm settings and the byte counters. Every place that constructs ResponseLog or calls the export functions needs updating, and the export tests move along with the export code. That also drops the qcoro, functional, QDateTime and cstring dependencies here. CommSettingsStore must emit changed from its rxLineEnding setter, which the connection relies on. I should confirm that.

The new test, parameterised over the three cases, should set a huge time-out so the timer can't close the text first. It should feed the chunk and check that the log is still empty, then change the ending. It then checks the received lines, their line endings, rxBuffer, and rxCount. It also checks that exactly one viewsChanged fired, with ViewChange::appended. Finally, it sends the new ending's bytes and checks that the leftover closes as the next line and that the counter covers the whole input.